The editor's visible English is spread across several places. The layout tables spell out button captions, field labels and list column headers as literals. The editor's validation messages and message-box titles are literals too. The Qt front end keeps its own hand-written list of message templates for translation.

Any wording change has to be made in each copy, and a missed copy leaves the translations, or the mode the editor reads from a caption, out of step. All of these texts should come from one shared table. What the form shows in English and what translators see must stay the same.

Today this header spells every word by hand. The `caption` namespace holds "Add", "Save", "Update", "Edit", "Cancel" and "Delete" as `string_view` literals. Each label entry in `items` carries its text inline: "Version", "Name", "Street1", "Postal Code", "Primary Pay To", "Serial #" and so on. Each row of `entryFieldMap` has its column header as a literal, "VendorPayToID" through "AddressID". Elsewhere the editor builds its refusals from `const char*` strings and its message-box titles from more literals. The Qt side keeps a separate array of translatable templates. Nothing ties these copies together. If someone rewords a label in one place, the translation key in another silently stops matching.

The fix is to give every text a stable identifier and a single English source in a shared text table header. Everything else refers to the identifier. That header must offer a `constexpr` English lookup returning a `string_view`. `items` and `entryFieldMap` are `inline constexpr` arrays, and `caption::add` and the others are constants, so whatever replaces the literals has to be evaluable at compile time. The returned view must point at static storage so the arrays never hold a dangling view.

I considered keeping the literals and letting the Qt layer translate them as keys, which is how its template array works today. But that keeps the English in two places and ties translation to exact wording. A table of identifiers lets the editor store an `Id` for each required-field message. It lets the Qt layer find a row's source text for `QCoreApplication::translate` without a parallel list.

In this header I add a small `shown(Id)` helper that returns the English, and bring `texts::Id` into scope. The rows then stay readable and close to their current width. Some longer rows still need a wrap, and I keep the existing continuation style for those. The `caption` constants become lookups too. They should not collapse into bare `Id` values, because the editor reads its mode by comparing `cmdAdd`'s caption against "Add", "Save" or "Update". Those comparisons keep working only if the table's English for those ids matches what the code compares against.

There are edge cases to check. The English for each column header and label must come out exactly as before, since other code or exported headers may key on strings like "PostalCode" or "DefaultPayTo". Coordinates, widths, tab indexes and field bindings must not move at all. Only the text column changes. Pulling `using texts::Id` into this namespace in a header could collide with another `Id` there, so that needs a look. I also need a clear id naming scheme, such as `lbl…` for labels and `col…` for headers, so that "Name" the label and "Name" the header stay separate entries even while they read alike.

Other code has to change with this. `PayToEditor::refuse` and `confirm` should take `string_view` and turn it into `std::string` for the message box. The required-field list should carry `Id`s. The Qt text module should drop its own template array and read rows from the table. A test should pin down several things. The English form and the translated fr_CA and es forms must still show the right caption, label, header and composed message. Switching language in edit mode must leave the editor's mode and typed text alone. Every labelled input and every button must end up with an access key.